Several maintenance test files each keep their own copy of the same helpers: one that reads every file of a folder (hidden ones included) with its bytes, and one that puts a folder back to exactly such a set of files. The copies have started to drift apart. I want one shared version that every maintenance test uses, so the tests stay consistent and easier to maintain.

Today one test file defines the snapshot map type and free functions to list, snapshot and rewrite a folder inside its anonymous namespace. The FatDrive fixture has its own static snapshot built on filesOf, plus a rewrite that works only on its drive member and then calls age(). The Outside fixture has yet another static snapshot. I will move the free-function form into the shared header next to InjectFault and MaintenanceTest, marked inline because several translation units include that header. The listing uses QDir::Files, Hidden, System and NoDotAndDotDot, sorted by name. filesOf may not use the same filter, so I still need to check that switching the two fixtures to it changes nothing they depend on.

The shared rewrite takes the folder as a parameter and does not age files. So the FatDrive loop has to call rewrite(drive, copies) and then age() itself. ASSERT_TRUE stays inside a void function, which gtest allows. Each local copy and each duplicate type alias then goes away. The existing tests should pin this down: the FAT kill-at-any-move test still needs files aged after every restore, and the Outside and Sets tests need their snapshots to still compare equal.